The Burn and Dump buttons in the programmer dialog each have their own full copy of the same start-up logic. That logic checks whether a worker is already running, resets the problem count, starts the operation and reacts to each possible start result. Because the two copies can drift apart, a fix made to one is easily missed in the other. I want one shared start path for both buttons. Each should keep its own wording for the failure message, and behaviour should not otherwise change.

Today OnBurn and OnDump are near-identical. Each returns early if m_bWorkerRunning is set, zeroes m_nWorkerProblems and sets m_bWorkerIsBurn to the matching value. Each then switches on the StartResult from either m_programmer.StartBurn() or StartDump(). On Started it calls EnterWorkerState. On Busy it shows kBusy. On ThreadFailed it shows an operation-specific message. On NoFile, NotIdentified and BadImage it stays silent, because the programmer has already explained the problem. The only real differences are which Start call runs, the flag value and the ThreadFailed text. I'll fold the duplicated body into one private StartWorker(bool burn) and turn the two handlers into one-line callers. That mirrors the existing FinishWorker(bool burn), so a bool parameter fits the class better than an enum or a function pointer. The declaration goes in the header next to EnterWorkerState.

The edge cases are small but need care. Burn must still say "The burn could not be started. Nothing was written." and dump must say "The dump could not be started." m_bWorkerIsBurn has to be set before the Start call, as it is now. That way the completion path, which probably reads it, sees the right value. The silent cases keep the existing comment. Tests should cover both buttons. They should check that neither does anything while a worker runs and that each calls the right programmer method. On thread failure each should show its own message.